When a record cannot be placed in a section, the explanation is sometimes misleading. For the very first record it says the value must match "the one the record before it left", but there is no record before it. Flag values are printed in hex even though Flag is better read as a plain number. For a bare-form record whose name is wrong, a stray Data byte gets reported instead of the name, which is the more basic mismatch. I want the first record described correctly, Flag shown in decimal with Data still in hex, and the name problem reported first.

Right now `WhyNotInSection` takes the record, the record buffer `before` it and a section `number`, and returns a reason string or nothing. It first works out how many trailing Data bytes the form clears: none for FiveByte, two for TwoByte, four otherwise. It demands those be zero, then switches on the form to check Flag and, for Bare, the zero name. Last, it requires Data[4] to equal `before.Data[4]`. Every value goes through `Hex`, Flag included. The "keeps" wording always refers to the record before.

The wording is wrong for the first record. There `before_` is probably the all-zero starting buffer, so "the record before it left, 0x00" describes something that does not exist. The function can't tell this case apart because it only sees the buffer. I'll give it a `first` flag and have `ItemPlacer::Place` pass `index == 0`. That covers both the call for `number` and the retry at `number + 256`. When `first` is set, `must_keep` says "keeps the one it starts with," and otherwise keeps the current phrase. Inferring "first" from an all-zero `before` would be wrong, because a later record can legitimately leave zeros behind.

For formatting, I'll make `must_be` and `must_keep` take already-rendered strings instead of bytes. Flag then goes through `std::to_string` and Data through `Hex`, and the TwoByte case gives the literal "0" as the wanted value. The wanted zero for Data becomes "0x00", which I'm assuming matches what `Hex(0)` printed before; I should check that before relying on it. I'll also make `in_section` a lambda, so the section label is built only when a message is actually returned. `Place` may call this twice per record, and most calls succeed, so there's no point building the string eagerly.

On ordering, I'll move the Bare checks (zero name, then Flag kept) ahead of the Data checks. A non-zero name is the clearest sign a record isn't bare, so it should be reported before a Data byte. FiveByte still returns straight after its Flag check, because it sets every Data byte. After the switch comes one loop over Data indices. It starts at 2 for TwoByte and at 0 for Flag and Bare, and runs to index 3. That is the same set of bytes the old `cleared` arithmetic covered, just written as "what the reset cleared and the form doesn't set stays 0". The Data[4] keep check follows, as before. Acceptance is unchanged: the same records fit the same sections. Only the message text and which failure gets reported first are different.

Edge cases to keep in mind. A Bare first record whose Flag is nonzero should now say it keeps the one it starts with, 0. A Bare record with both a bad name and a nonzero Data[0] should report the name. A FiveByte record with a wrong Flag should report decimal values. I should also look at whether anything else parses these messages or expects hex Flag, such as other callers or saved expected output. If so, those need updating too.

Tests should pin down several things. The first record's Bare or Data[4] mismatch should use "it starts with", while a later record's should use "the record before it left". Flag should appear in decimal in both the "has" and "keeps" messages. Data bytes should still appear as hex, with "0x00" as the wanted value. For a Bare record with several faults, the name reason should win. Finally, placement results for valid inputs should not change.